Every request a plain thread sends into the daemon's core, such as an IPC connection asking for status or to connect, currently wakes the core's thread and then sleeps until the answer arrives. That hand-off adds measurable latency to each request. When the core's strand is free, the waiting thread should run the operation's first turn itself. Later turns must still go to the pool, and turns must stay strictly one at a time. The auto-connect tests run the core inside a network namespace, and they have to keep passing with this behaviour.

The auto-connect fixture builds its TunnelRig inside a dedicated network namespace. A comment there notes that threads inherit their creator's namespace, so the core's threads start inside it. Everything after setup is called from the test's own thread, which stays in the host namespace. That includes act(), which runs the core's autoConnectAction, the t->connect("alice", "corp") calls in the tests, and the disconnect in TearDown. Today that is harmless, because runBlocking only spawns the operation onto the core strand and waits. The actual work, including whatever touches interfaces or routes through lan0, always runs on a core thread inside the namespace.

That stops holding once runBlocking lets the calling thread take the first turn of a free strand. Everything a command does before its first wait would then run on the test thread, in the wrong namespace. It would see the host's interfaces instead of lan0 and 192.168.1.20/24, and the tests would become flaky or simply wrong. The later turns would go back to the pool and land in the namespace again, so the failures would depend on where the first wait falls.

I could switch the caller-turn path off for tests, but then the tests would exercise a different runtime than production. Moving each test body onto a thread inside the namespace is heavier than needed. The simplest fix is to make every call into the core from inside the namespace. I'll do that with small wrappers: act() runs the action under ns->inNamespace, and a connect(user) helper returns the PipeResponse from inside it. I'm assuming inNamespace hands back its lambda's result, which I still need to confirm. TearDown's conditional disconnect gets the same treatment, and the fixture comment should explain why. policy() only feeds updateFromBackend and probably never enters the core through runBlocking, and owner() and isConnected only read state, so I'll leave those alone after checking. All test sites that call t->connect switch to the helper.

The existing auto-connect tests should keep passing unchanged, and that is what this file pins down. The runtime tests cover the new behaviour itself. They check that the first turn runs on the caller while holding the strand, that each turn after an offload, a post or a timer runs on the pool again and never on the blocking pool, and that sixteen threads issuing runBlocking concurrently never overlap on the strand.